Report lines wider than the page are cut off when a report is printed. A 132-column listing on an ordinary portrait page loses its right-hand end, and nothing tells the user that part of it is missing. Every row should print in full. When the chosen font size (Sz) is too wide for the page, the report should print at the largest size at which every row fits. The user should also be told what happened, for example "Print Sz 10 is too wide for the page: printed at Sz 5 (Landscape: Sz 7)", so they can turn the page and get larger type if they prefer.

The print layout tests pin down the current behaviour, and it is clipping. The recording canvas gives every character the same width at any size: 7 for plain text and 8 for bold. The expected row text in the hundred-row test is cut to its first 100 characters, and the deleted row there is padded with 200 x's just to exercise that cut. The font call is also expected right after "begin", so the size is set once the document has started and nothing ever checks it against the page width.

To print whole rows I have to pick the size before the document begins, because the right size depends on the widest row. A row is 3 + 1 + 6 + 132 cells at most, and I measure it in bold, since bold is the wider style on this canvas. I try sizes downward from the requested one and stop at the first where the widest row fits the page width. The same measurement against the page height, with the page turned, gives the landscape size for the note. That is why I keep the fitting (FitPrintFont) separate from the wording (PrintFitNote). The preview flow can then show the note in its window title, and PrintReport can apply the fitted size itself. I prefer this to cutting rows or wrapping them. Wrapping would break the one-row-per-slot page arithmetic that the break-after-row-56 test depends on, and cutting is exactly the complaint.

The fake canvas has to change with this. Its textWidth has to scale with the current size, so I make it size × width / 10 in integer arithmetic, with the size remembered from setFont. Fitting calls setFont once for each size it tries, so recording every call would fill the log with trial sizes. Instead I record a font line only when the size actually changes. The size starts at 0, so the first setting is always recorded. That moves "font Courier New 10" in front of "begin" in both existing expectations, which matches fitting now happening first. In the hundred-row test the padded row becomes 78 x's, as wide as the page but still fitting at size 10. The expected text then drops its substr, because nothing is clipped any more.

For the new test I need numbers that can only come out one way. A row of "I - " plus 128 w's makes 132 characters. Measured in bold, 142 cells at size 5 give 568, which fits 640. At size 6 they give 681, which does not. Turned to 800 wide, size 7 gives 795, which fits, and size 8 would overshoot. So the note has to read Sz 10 → Sz 5, Landscape Sz 7. The test also prints for real and checks the row before "end". It should be drawn whole, blue, in slot 4, with the row number in front. It should start at x 9 instead of the 21 used at size 10, which probably means the left margin scales with the size too. That is worth confirming in the layout code.

There are edge cases to settle. When every row already fits at the requested size, the note should be empty and no extra font call should appear, and the two existing tests cover that. There may also be a row so long that even the smallest size fails. I still need to look at what the lower bound is in that case.

Other code moves with this as well. The print flow changes from a plain print dialog to a preview. The preview paints the first pages on a recording engine through a quiet host, puts the fit note in its title, and restores StopRequested afterwards, because printing clears the viewer's halt flag. The real print still happens after the preview closes, so that Halt can be reached.